When the JSP scanner flags a page, it only says which kind of behaviour it found, not where in the page it is. Reviewers then have to hunt through the file by hand, often through scriptlets, JSPX CDATA and \u escapes. Each finding should carry evidence: the offset and length in the original page of the code that triggered it.

Today the pipeline loses position at every step. extractCode builds a new string: expression bodies are wrapped in out.print(...), and each statement ends with a newline. JSPX bodies go through xmlText, which expands entities and unwraps CDATA. decodeUnicodeEscapes rewrites \uXXXX, and lex produces Tokens that hold only kind and text. So when Flow sets a flag like exec, it knows which tokens fired but has no route back to the page. I want each token to record its pos and len in the code it was lexed from. Tokens made by folding get npos, since they stand nowhere.

Each rewriting step also gets an optional Pieces map. It records offsets where text was copied verbatim, as pairs of an output offset and an input offset. map() finds the last piece at or before an offset and adds the difference. It returns npos for an offset before the first piece. I chose this over a per-byte table because copied runs are long and a sorted vector searched with upper_bound stays small.

mark() overwrites the input offset when a piece starts at the same output offset, so back-to-back marks don't pile up. extractCode marks just the body, not the out.print( wrapper. xmlText marks after every entity and around CDATA, so its body is already marked and add must skip marking it. That is why add takes a marked flag. The decoder needs the same treatment. Chaining the maps from the decoded code back to the page still needs a look where the steps are composed.

Tests should check a finding's offset inside an expression, inside CDATA after an entity, and after a \u escape.